In the LauncherModes test FolderNamesWithALineBreakAreRefused, one assertion sits on the same line as an unbraced `if (c.on_stdout)`. That is easy to misread and fragile when someone edits it. The conditional check should be a normal braced block, and the test should behave exactly as before.

The loop over cases checks each result's exit code. It picks `said` from stdout or stderr depending on `c.on_stdout` and requires the other stream to be empty. Only for stdout cases does it also require that the message starts with "wrong-input game ". That last check is a single-line `if` with no braces, and `EXPECT_EQ` expands into its own statement structure. A bare if around a gtest macro followed by a streamed message is easy to misread. It also invites a dangling-else or a mistaken extra line being added later.

Wrapping the assertion in braces keeps the same condition, the same comparison of `said.rfind(...)` against `0u` and the same failure message. Every test after it, covering "line break", "rename" and the single newline count, still runs for both streams. The test needs no new behaviour of its own. It just has to stay green with unchanged meaning.